The admin command-line tool, like the two desktop programs, writes no log file of its own and records no start-up. Qt's built-in texts, such as standard dialog buttons and serial-port errors, also stay in English. Each program should keep its own log under the state folder, note that it started, and use Qt's Chinese translations.

Today the admin tool's main only builds a QCoreApplication, takes the arguments after the program name, finds the configuration, and then walks the options. Nothing sets up logging or translations. The back office and sale programs have the same gap. A fix in only one main would drift from the others, so I am putting one shared start-up routine in foundation. It takes the program's name, installs a log file named after it in the state folder, logs that the program started, and loads the qtbase and qtserialport Chinese catalogues. If none of them loads, it logs a warning and lets the program carry on.

I call it right after the application object exists, because the translators need that instance. The call goes before argument parsing, so anything that goes wrong there is already logged. The name "kelvo-admin" keeps this log apart from the GUI programs' logs, which are named Kelvo and Kelvo_sale. A test should check that the log file for the given name appears in the state folder and that start-up still works when the translations are missing.